Whenever a step is due, the idle poll wakes early and then stays awake until that step's millisecond arrives. Today that early margin is about 1 % of the time between steps, kept between 0.15 ms and 2 ms. At slow paces the margin can reach 2 ms, and the whole margin is spent awake, which wastes CPU while the game sits idle. Steps should still land within their millisecond, but the poll should burn less of a core doing it.

Right now PlatformIdleWorkDueAt works out stepWakeMarginNs after every step taken. It takes the milliseconds left until nextStepAt, multiplies by 10000 ns (a hundredth of that gap), and clamps the result between shortestWakeMarginNs and longestWakeMarginNs, which are 150000 and 2000000. The poll spends that whole margin awake, so it costs about 1 % of a core at any pace. The 1 % does more than it needs to. A step counts as on time anywhere inside its millisecond, so the margin only has to cover a wake-up that arrives later than that. Halving the fraction to 5000 ns per millisecond, a two-hundredth of the gap, brings the awake time down to about half a percent.

I could keep 1 % and only lower the ceiling, but that saves nothing at the fast paces. Scaling the fraction saves the same share at every pace. I also lower both bounds, the floor to 50000 and the ceiling to 1000000, so the clamp matches the new fraction. Slow paces still cover part of a busy machine's late wake-ups, just less of them. Some edge cases stay as they are. When untilNext is zero or negative the margin becomes 0 and the clamp lifts it to the floor, and the initial value is still shortestWakeMarginNs. The comment above the constants needs rewriting to describe the new figures. A test should check the clamp at both ends and the 0.5 % value in between. I should also check whether any pace test still assumes the old margin.